The mouse test for controls models a double click wrongly. It sends an extra press before the double-click event, but the window system sends no second press: the double-click event takes its place. Control's handling and its comment rest on that wrong sequence. The test should feed the real sequence and expect one MouseDown, Click, DblClick, then MouseUp with no second Click.

Today Control::mouseDoubleClickEvent accepts the event, clears pressed_ and emits DblClick for the left button. Its comment says the second press has already raised MouseDown. That holds only because the test calls QTest::mousePress before sending the MouseButtonDblClick. Real delivery is press, release, double-click, release, so the extra press in the test hides the fact that the second press never produces a MouseDown. I want the test to send the double-click event alone and expect "down 1 0 45 60", "up 1", "click", "dblclick", "up 1". Because pressed_ is cleared, the final release still raises no second Click. The right-button case must still give no Click.

I am also changing how Control raises its events. Press, move, release, click and double click each go through an overridable onPress/onMove/onRelease/onClick/onDoubleClick step. The base versions emit the signals, and the base onDoubleClick emits DblClick only for button 1. This lets xpcmdbutton and xpradiobutton reuse Control's event handlers and drop their own copies. For controls that treat a double click as a plain second press, a doubleClickAsTwoClicks_ flag sends the event to mousePressEvent instead. I considered handling this inside each subclass, but that would keep the duplicated handling I am removing.